The query restriction flag, the task-editor-open flag and the item to return to on the Add / Edit / Query page sit in the general main-screen state. Other units reach the query page through hook lambdas instead. Move this per-page state to where the rest of the query side's state lives. The update poll and tab handlers must keep behaving as now.

Right now MainScreenState carries QueryRestricted, TaskEditorOpen and LastSelectedItem. QueryPageLogic writes the first and the last of these. The update poll's StandsAside reads both flags, and TabHandlers reads LastSelectedItem when the Select page is shown. These are query-page facts. QueryState already holds the custom-field search and FilterInProgress, and the session owns one, so the three fields belong there, with their comments moved along. QueryState then needs <cstdint> for the int32_t.

The readers have to change with the fields. UpdatePoll and TabHandlers get the session's Query passed in, and TabHandlers takes it read-only. QueryPageLogic writes query_ instead of state_. I also want TaskEditorOpen driven from one place rather than by the editor itself. Watching the editor window's show and hide events does that and covers every way out, but not a minimise, which should count as still open. A test should pin down that StandsAside still returns true under either flag, and that returning to the Select page locates the saved CHARTSID.